Writing doubles as text is slow because every value goes through the C library's printf-family formatting. The output should get faster, but every digit must stay the same, including exact ties at the last printed digit and subnormals under denormals-as-zero.

Right now digits_d gets its digits by calling snprintf with "%.*e" and sig - 1 digits, then split_e takes that text apart. exp_form also uses snprintf just to print the zero-padded exponent. std::to_chars in scientific mode with a precision is meant to produce the same correctly rounded text as "%.*e", and it is much faster, so I will use it for binary64. For the exponent, I will write 'E' and the sign myself, convert the magnitude with to_chars, and pad it with zeros up to exp_digits. The binary128 path stays on quadmath_snprintf.

One case needs care. In denormals-as-zero mode, which varmokd uses, to_chars treats a subnormal as equal to zero and writes 0. The C library takes the digits from the bits instead. So when the exponent field is zero, I keep snprintf, and that also covers zero itself. The risk I most want a test for is rounding at a tie. In LinuxDReadsBackRoundedValue I will add exact halfway values at the 15th digit, 123456789012345.5 and 123456789012344.5, which should round to even, plus 0.1000000000000005. This checks that to_chars rounds these values the same way the old path did.